Let the window receive its question, message and file-dialog boxes when it is built, with no writable accessor for swapping them afterwards. The test harness must keep working: a test still switches between Qt's real boxes and the recording, answering ones at any point.

Today Testform builds Form1 with only its random source. echteKaesten and aufzeichnendeKaesten then write into form.kaesten(), the window's own Kaesten. Form1 is to take its Kaesten by value in the constructor and drop that accessor, so anything the harness assigns afterwards would never reach the window. Handing it aufzeichnend_ directly would fix the boxes at construction, and tests could no longer switch them. So Testform keeps its own kaesten member. The window gets a Kaesten whose frage, warnung and dateidialog are generic lambdas that hold a reference to that member and forward each call to whatever it holds when the box is shown. The two switching methods then just assign to that member.

This relies on member order: kaesten is declared before form, so it exists before the window and outlives it. The lambdas take the arguments through auto..., which keeps them independent of each box's exact signature. A test should pin down that changing the boxes after construction really changes what the window shows. A question, a warning and the file dialog should all land in gezeigteKaesten once recording is on. The file dialog is the case to watch, because it now runs through Form1::oeffnen, where an empty or cancelled path yields nothing.